The check for twenty open documents in twenty slots sits on its own after the case table. It compares only the frame and the last document, and a failure there carries no situation label. It should be one more table case, so that every document is compared and failures name their situation.

Right now the table loop in FollowTheDocumentsTheClipboardTheSlotsAndAConversion runs DeriveCommandStates for each case under SCOPED_TRACE and compares the frame letters and the letters of every document. After the loop, a separate block builds `full` from App(20, 0, "r") with `twenty`. It checks "F--SC---" for the frame but only `full.documents.back()` against "f----- tblrTBLR w+...". The first nineteen documents are never compared, and a failure carries no situation text. The comment says no font command should appear anywhere, yet the check only looks at one document.

The case struct already holds a situation, an App, the fonts, the frame letters and a vector of expected document letters. So the simplest fix is another entry: the same App(20, 0, "r") and `twenty`, "F--SC---" for the frame, and twenty copies of "f----- tblrTBLR w+...". It reads like the "twenty, unlimited" case next to it, where the documents show "fn----". With that, the loop checks every document and labels a failure, and the extra block after the loop goes away. The expected letters stay exactly as they are today.